The layout widget's header, like the button's, exposes read-back getters for clipping type, background colour type, colour, opacity and background image file. Nothing in the project needs them. They widen the public surface we have to keep working, so the interface should offer only the setters callers actually use.

Right now the layout class pairs each setter with an inline getter: getClippingType, getBackGroundColorType, getBackGroundColor, getBackGroundColorOpacity and getBackGroundImageFile. The backing members (_clippingType, _colorType, _backGroundColor, _backGroundColorOpacity, _backGroundImageFile) are still needed because the setters write them and drawing probably reads them. So I drop only the accessors and keep the fields. isClippingEnabled stays, along with every setter. The button header gets the same trim for its unused file, title colour, font name, pressed-action and scale9 getters. getTitleText, getTitleFontSize and getZoomScale stay there.

The risk is a caller I have not accounted for, inside the class itself, in a subclass, in a reader or loader, or in tests. I still need to search the whole project for each removed name before deleting it. The check that matters is that the project still builds. Existing tests of clipping and background drawing should pass unchanged, because behaviour does not move.